A picture block's plug-in reads files while the run is going: an info text's file, a sound, a clip, or the file a dialog button shows. None of these files are held against writers the way the program's own blocks hold theirs. A writer in the same run, or another program, can overwrite such a file mid-run without the run being refused. These files should be held as run readers like any other.

Today the plug-in file service offers ClaimRunFile, OpenRunFile and WriteWholeFile for writing, but has nothing for reading. A plug-in cannot report a file it will read, so the program's claims never see it. I'll add a reader note to the C table, after WriteWholeFile at offset 56. In TFileService it goes to Claims().NoteReader under Writer(). A refusal is reported with the same ClaimRefusalText wording a writer's claim gets. The plug-in side gets a free NotePlugInRunReader that the sound and clip elements call from their ClaimRunFiles hooks.

The main edge case is older programs. Their table's Size ends at 56, so Usable must check against that offset and no longer against sizeof. Any later member is checked one by one. A short table, a null member, or the library's own service should simply report success, since those have no readers to note. Files that don't resolve are skipped: a missing sound beeps, and a missing clip was already reported. Tests should cover each element kind against a same-run writer, against another program writing now, against foreign writers during the run and after it, and against an older program's table.